The batch tool handles only two kinds of list: circular-profile reaches and channel sections. A sewer network is a list of reaches that name their upstream and downstream manholes, and it is calculated by the flow-time method. The tool cannot take such a list from the command line. There is also no way to give it a design rainfall, as a table or as Reinhold's r15 and frequency. The start flow time and the warning limits for shear stress and cover cannot be set either. Users want to run networks in batch like the other lists, pick the network list out of a project, and have all of this described in the help.

At the moment ParseCommandLine accepts `--liste` only with "kreis" or "gerinne", and its error message names just those two. None of its options speak to a network. The help text describes two list kinds and an input CSV that is recognised by its header as one of those two. With networks now readable as their own list kind, TReachKind::Network, and calculable as a whole list, the command line is the gap. `--liste netz` is needed so a project's network can go to a CSV file. The network calculation also needs a design rain, a start flow time and two warning thresholds, and these must come from the user.

For the rain I see two mutually exclusive ways. The first is `--regen` with a table of duration:intensity pairs, which I hand to ParseRainTable. That function returns either a table or an error, and I prefix the error with the option name. The second is Reinhold's `--r15` and `--n`. These can come in either order, so I create the TReinholdRain on the first one I see, with r15 at 0 and n at 1, and fill in the field the option names. Mixing the two families fails right away with one message, whichever option comes second. I could have treated r15 and n as a single compound value, but separate options read better, and n usually defaults to 1. Once parsing is done, a Reinhold rain whose r15 is still 0 means only `--n` was given, so I say that `--n` needs `--r15`. Any further inconsistency comes from ReinholdError, so its rules live in one place. I run these checks after the help/version early return, so `-h` still works even with half-given rain options.

The numbers need care. Users write German decimals, so OptionNumber turns commas into points and then uses from_chars with fixed format. from_chars does not take a leading sign the way I want, so I strip a leading minus and negate afterwards. I reject an empty string, trailing garbage, and non-finite values. TakeNumber wraps this with a lower bound and a Fmt-built message of the form "%s erwartet eine Zahl ab %s, nicht „%s“". Every current caller passes 0, so the message reads "ab 0". A bare "-" gives an empty span after stripping, and from_chars should fail on that. "1,5" and "1.5" must give the same value.

The minimum cover is different. A negative limit is meaningful, because a pipe may lie above ground, so `--ueberdeckung-min` takes any finite number through OptionNumber directly and has its own message. `--t0` and `--tau-min` go through TakeNumber with a bound of 0, which allows 0 itself. For `--r15` and `--n` the bound of 0 also lets 0 through. r15 = 0 is caught by the post-parse check, while n = 0 is left for ReinholdError to judge.

Around this, the command gets the fields rain, t0, tauLimit and coverLimit, probably as optionals declared in the header. The entry program builds the network step from the command, and header detection and project listing learn about the third kind. In this file I include the headers for rain and text formatting and add cmath for isfinite. The help gains a network section that states the defaults: 5 min for t0, 1 for tau, 1 m for cover, and n set to 1 when not given. These defaults must match what the network options actually use, and that still needs a check.

Tests should cover:
- `--liste netz` is accepted, and an unknown value gives the new three-way message.
- `--regen` followed by `--r15`, and the reverse order, both fail.
- `--n 2` alone fails asking for `--r15`.
- `--r15 150` alone gives n = 1.
- `--t0 -1` is refused with the option name and the text quoted back.
- `--ueberdeckung-min -0,5` parses to -0.5.
- Comma and point decimals agree.
- "1e3", "abc" and a lone "-" are rejected.